When a script error or trace names a position, it gives only a byte offset into the compiled SNR script. Script authors then have to work out by hand which source line that is. The line maps that the compiler already writes next to the scripts ("NAME.map" for "NAME.SNR") should be picked up when a script is loaded, so that messages can also name the source file and line. A map that is damaged, or that belongs to different script bytes, must not give wrong lines. It should be skipped, with a single log line saying why.

Today the line-map module only writes and parses maps. ParseLineMap turns map text into a LineMap that carries the SNR size and hash it was made for, and it can turn an offset into "START.vsc:12". Nothing in the running engine reads a map. So CScript reports only a script name and an offset. I want a small per-program store that CScript owns, fed each time a script is loaded with the folder, the script name, and the size and hash of its bytes. It is keyed by script name, so a reload with unchanged bytes costs nothing. Bytes that differ in size or hash reset the entry and read the map again.

I build the map path from the folder plus the name up to its last dot, plus ".map". I only do this when the folder is non-empty and the name has no slash or backslash, because the name comes from script data and must not point outside the folder. A missing file is normal and stays silent. A file that cannot be read, is larger than the 64 MiB cap, or fails to parse gets one "damaged" log line. A map whose snrSize or snrHash differs from the loaded bytes gets one "made for other bytes" log line and is not kept. In each of these cases Where returns an empty string, so callers can simply append it.

CScript needs the new member and a SourceLine helper that wraps Where in " (…)". The load path probably has to call Loaded, which I still need to check. Tests should cover these cases:
- a matching map yields the right line
- a stale or corrupt map yields "" and exactly one log line
- reloading identical bytes does not read the file again
- a name with a path separator is never looked up